The animation player's tests split two closely related looping edge cases, a one-frame looping clip and an enormous time step on a looping clip, into separate test cases. Merge them into one named test that keeps both checks, in line with the consolidation of small tests elsewhere.

Two tests cover looping edge cases. AZeroLengthLoopingClipStaysOnItsFirstFrame plays a one-frame CountingClip at 30 fps with looping on, updates by 0.5, and expects the time to stay at 0 and the pose to have 2 joints. AHugeStepStillEndsTheLoop plays a three-frame clip and updates by 1.0e9, then checks that the time stays non-negative, plus whatever follows. Both ask the same thing: does looping hold up at its extremes? So I want one test whose name says both.

I will keep two independent AnimationPlayer instances and not reuse one. A player that stays on frame 0 must not feed state into the huge-step check. I name the first player still and keep player for the second, so the remaining huge-step assertions stay unchanged. The assertions stay exactly as they are: time equal to 0 and joint count 2 for the one-frame clip, time at least 0 after the huge step. Nothing outside this test needs to change.